The transform panel and the reply panel are written out as 600-pixel images with their corners painted. They should instead come out at two pixels per point, like every other built screen. Outside the rounded corners they should be fully transparent, as they look on a composited desktop. The test for these screens should hold both properties, so the published pictures match what users actually see.

The test currently expects `16-transform.png` and `50-reponse-pl.png` to be 600 pixels wide. It wants the chat panel to be more than 40 pixels taller than the reply. It samples the card's dark ink at (300, height − 60). The snapshot run elsewhere now renders every screen at two pixels per point, so these panels are 1200 wide. Every other figure doubles too: the height margin becomes 80 and the sample point becomes (600, height − 120). The sample still falls inside the card's 10-point margin and should read dark, lightness under 80.

The panels also need to show their rounded shape. Outside the corners they should be transparent rather than filled with some background. The rendering code probably needs a transparent surface for these windows, and that still needs a look. To pin it down, I check that the alpha at all four extreme corner pixels of both panels is 0. I print the coordinates on failure so a single bad corner is easy to find. A transparent image could leave the card itself partly see-through, so I also require the middle sample to be fully opaque, alpha 255. The snapshot-run test gets the same corner check for these panels and for the update pop-ups.